Jobs whose lambda captures own heap memory, such as strings captured by value, can go wrong when passed to the pool from a coroutine under g++ 12. Users need documentation of the safe way to write such jobs, plus a test showing that owning captures work.

Today the pool documentation says a job's return value becomes the result and what it throws is rethrown, but it says nothing about what a job may capture. Under g++ 12, a capturing lambda written inside a co_await expression gets destroyed twice. For captures that own memory, like a std::string, that means a double free. The cure is on the caller's side: bind the lambda to a name first, then co_await pool.run(std::move(job)). I could try to work around the compiler inside run itself, but the problem is in how the caller's temporary is handled, so I am documenting the rule in the header comment with a short example.

The test should follow that pattern. It captures a 100-character string and a 200-character padding string, both long enough to be heap-allocated rather than kept in the small-string buffer. The job binds the text to a SELECT, steps it, and returns the text joined with the padding's size. The test then checks the result through run_async. If captures were destroyed twice or lost, the output would be wrong or the test would crash.